By the README's rules the view has two faults. When a character is cut at a line's edge and the next line proves it broken, its cells on the first line stay plain instead of red. And a line whose cut character the next byte decides is held back until the next line closes, instead of being shown at once. Both should be mended, with the Windows console still showing split escapes and characters correctly.

Mending the view changes what reaches the Windows console sink, and that sink has its own splitting rule. `write_console_text` calls `whole_characters`, which returns the position of any ESC in the last `escape_len - 1` bytes, or else backs up over UTF-8 continuation bytes to cut an unfinished character. It then scans the whole prefix again for ESC to find the colour escapes. The ANSI splitter already breaks a run into text, colour escapes and an incomplete tail, so this repeats that work with a second rule. I'll drop `whole_characters` and loop over `next_ansi_piece` instead. A colour piece calls `set_colour`, a text piece goes to `write_console_utf8`, and an incomplete tail is copied into `console.pending` to go out with the next piece. `pending_len` has to be reset to 0 before the loop so that a clean end carries nothing over. I'll size the buffer from `sizeof console.pending` instead of a literal 4.

The table test for `whole_characters` goes with the function. Its useful rows move to the ANSI test: a lone lead byte, an escape that ends the run, and a whole escape followed by a cut character. With the view mended, the e2e cases that were switched off can run as a normal table. The model's `first_cells_plain` option should go, and the fuzzer should compare against the plain model.